When duplicate detection reads files whole, a large file that has several hard-linked names is read once per name, even though every name points to the same content on disk. Each content should be read only once per pass, and every name should still get that content's digest and be marked as checked. A real copy, by contrast, must still be read on its own.

Today the full pass hands every item to `runPass` and digests each one. `saveKey` then files the item under its key. Nothing notices that two items are one inode, so each hard link costs a full read. The fix is to ask, before reading, for the on-disk identity of each file that is big enough. A file counts as a candidate only if it is regular and `st_nlink > 1`. Below a size threshold the stat costs about as much as the read it would save. I can use `fstatat` on the parent's folder descriptor when one is available, and fall back to a path stat when it is not. I then group candidates by (dev, ino) with a stable sort, so the first name in pass order is the one read. The others go into `m_sameFiles`, and the key of the read file is recorded in `m_keysOfLinkedFiles` when it is saved. After the pass, `keySameFiles` gives each waiting name that key through `fileUnderKey`. That function does the filing part of `saveKey` without reading anything. The read file may also end up with no key, so the stored value is an optional.

I choose this over a cache keyed by inode inside the hasher because this way the pass's own item list shrinks, and the batching, counts and progress see only the real reads. The test should cover a mix of inputs: a file with two extra links, an unrelated file with one link, and a real copy. It should run in both pieces-first and forced-full modes. It should check that the first-listed link is read whole exactly once, that the other names are never read whole, that the copy is read, that the groups come out right, and that every item is marked checked.